The main window's accessors for its parts have changed. TFormMain no longer has separate Address(), Tabs(), Macros() and Codes() getters. It now hands out its subsystems as one bundle. The toolbar-named ToolButtonNavigateClick has been renamed OpenTypedAddress. The benchmark and test harnesses that drive the real window still call the old names, so they no longer build. They need to follow the new interface and keep measuring and testing exactly what they did before.

In this harness, the Tabs helper drives the real program when form_ is set and falls back to a bare QTabWidget otherwise. In program mode it types a URL through form_->Address()->Show, fires ToolButtonNavigateClick, and hooks DownloadComplete on form_->Tabs()->ActiveBrowser() to end the local event loop. Count, StartReloading and the closing loop also reach through form_->Tabs(). Since the window now exposes its parts through Subsystems(), each of these calls has to go through Subsystems().address or Subsystems().tabs. The navigation call becomes OpenTypedAddress(Qt::NoModifier). I'm doing a mechanical rename only. Caching the tab controller in a member would also work, but the other benchmark harnesses just call Subsystems() inline, so I'll keep to that.

Behaviour must not move. Navigation still passes Qt::NoModifier. The DownloadComplete connection is still made after the navigate call, on whatever browser is active at that moment. Timing still comes from clock.nsecsElapsed(). The bare path stays untouched. The wider expressions exceed the line width, so the connect call and the for-loop body wrap onto a second line. The sibling tab-opener benchmark, the key macro test, the window fixture and the other benchmark tools need the same rename, including one comment that names the old method. The real check is that everything compiles and the existing window tests, such as the key macro cases, still pass. Benchmark figures from before and after should stay comparable.